When the file dialog reads a folder's list again, because another program adds a file or the user picks another type of file, the result should match what a freshly shown folder gets. Every row, including in a large folder, should get its details (the columns beyond the name), the columns should be fitted, and the name completion should offer exactly the names the list now shows. Otherwise rows stay without details and the completion offers stale or missing names, which is confusing and makes typing a name unreliable. A test should hold this in place.

A folder shown for the first time already works. The existing test ShowsALargeFolderAtOnceAndFillsInTheDetailsAfter checks that a large folder appears at once and that the details of every row follow while the dialog waits. A re-read of the same list is a different route into the list, though. It is probably triggered by a watch on the folder or by a change of the type box. Where it does not run the same follow-up as a first showing, rows can stay with empty ColumnTexts, and the completer's model can keep the names of the earlier list. So the test has to cover the re-read routes, not the first showing.

I write one test that covers both triggers through a small table of changes: a file made in the folder behind the dialog's back, and setCurrentIndex(1) on TypeBox(). Each entry also names a row that must show up afterwards. I use a table instead of two separate tests because both triggers should end in the same state, and the checks after each one are the same. The folder has 1000 ".zpb" files, so the details cannot all come at once and the deferred filling is exercised. The added file has a Greek name, so the check on completer names also goes through SsShownName with non-Latin text. The second change is applied on top of the first, so it also re-reads a list that has already been re-read once.

The waits matter. First I wait for the expected row via RowOf, then for the details condition: DetailsIn() is true and no row's ColumnTexts is empty. Only after that do I compare the names. The completer model is taken as a QStringListModel, asserted non-null, and its stringList() must equal the shown names in order, run through SsShownName. The failure message gives both counts, so a partial update is easy to read. SCOPED_TRACE labels which change failed.

The test needs QStringListModel and <functional> for the change callbacks. It does not check column widths. I will also probably need to look at the dialog's reload path so that it runs the same details pass and completer refresh as a first showing.